The drag-line tether test pins the exact gradient stops of each segment: the accent alpha ramps for the outer and core strokes, and the white highlight's fade. Any retuning of those visual constants breaks the test, even though it is not a behaviour change. The test should keep checking geometry and widths and stop asserting the cosmetic colour values.

At present, DragLineViewTest's TetherThinsWithLengthAndFadesTowardsTheIcon calls a helper, expectStops, for each of three segments. The helper asserts two stops at locations 0 and 1 with exact alphas on kAccent or kWhite. These numbers are design tuning, not contracts. The same effort appears to be running across the suite: other tests are dropping exact fill rects, border colours, preset colours and titles in favour of structural checks. I'll remove the three expectStops calls and the helper, which then has no other callers in this file.

The test still pins what matters. Segment endpoints follow the line geometry. The outer stroke is core + 3 wide. The core segment has the core width. The highlight width is the larger of core * 0.18 and 0.6, which covers thinning on long drags and the floor on very thin lines. I considered a looser check, for example that the highlight alpha decreases toward the icon, since the test name mentions fading. But that would still couple the test to stop layout, so I'll leave colour out entirely.